Several test suites open the Add Asset window in different ways. Some set the boxes' text directly and click, while the assets tests type into them. A soak test and a damaged-market test should add stocks the way a user does, and every test should confirm the window closes afterwards, without each copying the steps.

The assets tests keep a private helper, add(), that triggers the first Tools menu item and requires a modal Form6. It types each value into Text1 through Text6 with keyClicks, presses Command1, processes deletions, and expects the form to be gone. The soak test and the read-only damaged-market test do the same job by hand. They call setText and click(), so they skip typing. They also never check that the form closed. I want one shared helper in the game test base, called addStock, declared beside trade(). Min, max and volume default to empty. It keeps the exact body of add(). Each suite then calls it, and they all exercise the same path a user takes.

The helper uses ASSERT_TRUE inside a void function. If the form fails to open, only the helper returns, and the calling test carries on. That is acceptable, because the failure is still recorded. Typing instead of setText could change behaviour in a few cases. These are the soak test's odd symbols like "X Y", and an empty string, which types nothing. These cases should still end with one message and no leftover form. The soak test's trade branch also moves to trade(), which picks from the desk's list by caption.